The transfer benchmark only measures a full read and a full write of a fully loaded radio against the simulator. Writing just the channels that changed (Write > Changes) is the common case for users, and we have no figure for it, with or without the read-back that checks the result. I want the benchmark to also time writing one edited channel to a radio that already holds the loaded image, once without verification and once with it. Each case should be compared against its wire-speed bound so we can see how much per-transfer overhead dominates small writes.

Today the benchmark has BM_FullRead and BM_FullWrite. Both go through RunTransfer, which builds a RadioPort and a TransferRunner and calls StartRead or StartWrite with LinkScope::All. The bound they are compared against comes from WireCount::BoundSeconds: the bytes counted in-process times ten bits over 9600 baud, plus one StartDelaySeconds. That works for one whole-image transfer. A changes-only write is tiny by comparison, so the fixed costs dominate it, and a verified write is really two transfers, each of which waits the start delay.

To cover this, RunTransfer needs to take a slot set. Given `only`, it starts runner.StartWrite(image, *only) for a write, or runner.StartReadBack(image, *only) for a read. It should also hand back runner.SentSlots(), because the read-back ought to check what was actually sent rather than what I asked to send. I give both new parameters nullptr defaults so the full-transfer call sites stay as they are. I'm assuming those runner entry points exist with these signatures. They belong to the Write > Changes feature, and I still need to check their exact names.

For the edit, OneChannelEdited copies the loaded image and rewrites the frequency field of memory 5 to 144.145 MHz, which is 20 kHz up. It does this by replacing 11 characters at offset 4 of the record. That offset assumes the record layout, so the benchmark checks DifferingSlots(full, edited).Count() == 1 and skips with an error otherwise. If the loaded value happened to equal the new one, or the layout differs, I get a clear skip instead of a misleading timing. The edited image goes in the Fixture, so it is built once, next to the full image.

For the bound, WireCount gets a transfers count that starts at 1, and an operator+= that sums commands, bytes and transfers. BoundSeconds then charges the start delay once per transfer. For the verified case I count the write with WriteTransfer(edited, changes) against a VirtualRadio loaded from the full file. I then add a ReadTransfer(readBack, changes) on the same dry radio, so the read sees the radio state the write left behind. The count uses the requested changes, while the timed read-back uses `sent`. Those should be the same slot here, but if they ever diverge the bound would be slightly off, and I accept that for a benchmark.

Each iteration starts a fresh simulator with --load on the full file, plus --wire-speed when paced, so every write starts from a radio that holds the unedited image. The read-back is attempted only if the write completed. Its seconds and commands are added to the write's, and its outcome replaces the write's outcome, so a failed read-back shows up in the report. After a read-back, DescribeDifferences(readBack, edited, sent) must be empty. If it is not, the benchmark is skipped with an error and stops there, which makes the benchmark double as a check that the changes path really lands the edit.

I register BM_ChangesWrite paced only, with Args {1,0} and {1,1}. I use three iterations and millisecond units because these runs are short, unlike the one-iteration full transfers measured in seconds. The new header link/ImageDiff.h is needed for DifferingSlots and DescribeDifferences. The file's top comment should also mention the new case.